In the watch view, the result line for a finished game goes in as one line, so a long result is simply cut off at the terminal's edge. It should wrap onto more lines the way the play view's messages already do, so the whole result stays readable.

Right now the play view's redraw reads the terminal size into a column count that defaults to 80 when the size is unknown, then breaks the message with wrapText. The watch view's redraw pushes resultLine as a single line, and redrawLines then cuts every line to the terminal's width. On a narrow terminal the end of the result is lost. I could copy the terminalSize-plus-wrapText steps into the watch code, but that would give two copies of the same 80-column fallback. So I'll put a helper next to wrapText in the terminal code and keep the default width there as a constant. Play's local PLAIN_COLUMNS then goes away, and both views call the helper.

The watch view pushes an empty string when the game hasn't ended. The layout should still keep that blank line, so I need to check that wrapText returns one empty line for empty text rather than none. The header needs a declaration for the helper. A test should run play at a small size such as 60x20 and check that long lines still come through. A dead-position result such as "Draw: neither side can mate" should also appear in full.